The helper app's client mode always connects with DNS leak protection off, so an ordinary user's client, elevated through pkexec, has no way to ask for it. The connect command should accept an optional request for leak protection, so the real path users take can be tested.

Right now, drive_client in client mode reads "connect" lines as a profile path, a user and a password. It reads the profile file and calls hl::openvpn_connect with a hard-coded false as the last field, which is leak protection. A root test can call openvpn_connect directly with protection on. The new DNS test for an ordinary user's client, elevated through pkexec and polkit, can only drive it through these text commands, so it has no way to ask for protection.

I'll add an optional fourth word to connect. If it is exactly "protected", protection is on. Anything else, including nothing at all, leaves it off. Because extraction from the stream just leaves the string empty when the word is missing, existing three-word commands keep working without special handling. The header comment needs updating to document the new word. The test should check that, with "protected", every probe query reaches only the tunnel's resolver. It should also check that the local resolver works again after stop.